When a kit is exported, each sample copy goes under a name that was free when it was chosen, but nothing holds that name while the copy waits for its preset. Another run writing into the same folder, or any other program, can take the name in the meantime. The copy should hold its name from the moment it is chosen, so that whoever takes a name first keeps it and only that holder can let it go. If a run is killed, the names it held should be cleaned up the same way its leftover temporaries already are.

Today `TemporaryFiles::isLeftover` reads an owner from the file's name and then `lstat`s the file. Anything that is not a regular file, links included, is never a leftover. That rule makes sense for a user's own link or a folder that happens to carry an own-style name. The trouble is that a copy waiting for its preset holds nothing on disk at its destination name. The writer contract test shows the result: when another file lands on the name first, the preset is simply refused.

The way I want a waiting copy to hold its name is a symbolic link at the destination pointing at its temporary. Creating a link fails if the name already exists, so whoever links a name first has it. The link's target says who holds it, so `isReservationOf (name, temporary)` can be answered by reading the link, and `release (name, other)` can refuse to remove a link that points elsewhere. An empty placeholder file would also take the name, but it can't be told apart from a real file a user put there, and nothing in it would name an owner. A link to one of our own temporary names carries its owner with it.

That means `isLeftover` has to learn about such links. For a link, the owner comes from what the link points to, and only when that target names a file in the link's own folder. A target containing a slash, such as one going up a folder, counts as nothing of ours. For a regular file the owner still comes from its own name. From there, the existing age and process rules apply unchanged: a run on this machine that has ended loses its reservations at once; a running one keeps them however old; another machine's reservations go once they pass the existing age limit. The other callers need a look too. The kit commit test has to accept a copy that is a symbolic link before its kit, and the writer contract now expects a copy to move on to the next free name, or be refused with a message saying another file took its name.

The test should pin down that the first `reserve` gets `reserved` and a second `taken`, and that `isReservation` and `isReservationOf` agree with that. It should show that a release by the wrong temporary leaves the link in place while the owner's release removes it. Reserving a name already held by a regular file has to give `taken` and must not turn that file into a reservation.

For the leftover cases I set each link's own age with `lutimes`, since the age must be the link's and not its missing target's. That needs `<sys/time.h>`. One case per rule: an ended run's link at no age removed; our running process's at 72 hours kept; another machine's kept at 23 hours and removed at 25; a link to a user's file and a link leaving the folder both kept at 72 hours. Each case also checks that `removeLeftovers` counts it exactly as removed or not.